The download test helpers and the interfaces they touch use lowerCamel names (messageName, putMessage, downloader, setFaults, noTornMessages, loggedOut, and others). Meanwhile the classes they drive, such as CFtpMng and DownloadMng, already use PascalCase (Login, DownloadBox, CountFiles, WriteMake). Reading a test means switching between two conventions line by line, and new helpers have no clear rule to follow. Please bring the helpers, fixtures, test doubles and the interfaces they call onto the project's PascalCase convention for functions and methods, without changing what any test checks or how it behaves.

Right now the shared download test support mixes naming styles. The free helpers (messageName, responseName, putMessage, putResponse, readAll, filesUnder) are lowerCamel. So are RecordingView::loggedOut and the DownloadFixture members (login, downloader, setFaults, makeLocalBox, noTornMessages, remoteBox, localBox). Those members then call straight into PascalCase APIs like ftp->Login and CFileMng::WriteMake. The collaborators are split too. The testkit calls are sampleBlock, writeDelivered, responseBlock and readBytes. temp.path(), ports.progress.open and of, server->start, port, faults and setFaults are all lowerCamel. So is fromUtf8. The RecordingView overrides (openProgress, setTotals, closeProgress, boxStarted, logout) show that DownloadView itself declares lowerCamel virtuals. DownloadMng::conversionFailed is lowerCamel as well.

The fix is a pure rename to PascalCase. I'm doing it everywhere these names appear, not only in this helper file. If I renamed only the fixture, every test would still read half one way and half the other. And the DownloadView overrides cannot change on their own: an override has to match the base declaration, so the interface and every implementer move together. I considered leaving the production-facing names alone and renaming only test code. But the overrides tie RecordingView to DownloadView, so that half-measure would not even compile cleanly.

Two renames are more than a case change. The simulator's faults() accessor becomes CurrentFaults() rather than Faults(). Inside sim::MainUnitServer, a member function named Faults would probably hide the sim::Faults type name and make declarations awkward, and CurrentFaults pairs clearly with SetFaults. The testkit's readBytes becomes ReadFileBytes, which says what it reads. I'll check that nothing else in the testkit already uses that name. Everything else keeps its meaning and signature, including the default arguments: withInfo = true, Timeouts timeouts = {}, DownloadOptions options = {}, and make = 0.

The bodies stay the same; only call sites change. Downloader still logs in lazily when no ftp exists. SetFaults still copies the current faults, applies the change and pushes them back. MakeLocalBox still creates the outou folder and the opposite kind's folder before writing MAKE. NoTornMessages still flags leftover .dl_dat and .dl_inf files and compares each local message against the status record offset plus the remote bytes. Small per-test members such as box, file, batch and lastShown in the individual test classes keep their names. They are local to one fixture and not part of the shared surface.

Beyond the test helper and its header, I need to update every test that calls these helpers: the box download tests and the driver tests at least. I also need the testkit, the temp-directory helper, the progress port double, the simulator server, the string-conversion helper, DownloadView and its other implementers, and DownloadMng. I'll search the whole project for each old name, including any production DownloadView implementation, because a missed override would fail to compile or silently stop overriding if it isn't marked override.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build with no old names left, and every test should keep asserting the same counts, bar positions, status records and logout calls as before. Anything that passed or failed before should still do so after the rename.